The BMP decoder tests keep their own helpers: one reads the palette index stored at a pixel, and one returns the error message a decode refuses input with. New reader tests (TIFF, JPEG) need the same checks. The helpers should live in the shared test support, usable with any reader, instead of being copied into each suite.

Today the BMP decoder tests define IndexAt, which reads the stored index of an Indexed1, Indexed4 or other indexed bitmap straight from ScanLine. They also have a RefusalOf that runs Decode and returns BitmapError::what(), or nothing when the decode succeeds. Both are only visible in that one file. The project is gaining TIFF and JPEG readers that probably need the same checks, so I am moving both into the shared test support header and its source. The index reader becomes StoredIndex and keeps the same bit and nibble arithmetic.

I am making RefusalOf a template over any callable rather than one fixed to byte vectors, so each suite can pass a lambda around its own decoder. It has to be defined in the header, which needs <optional> and <string>. The BMP test keeps its own RefusalOf, now delegating to test::RefusalOf, and calls test::StoredIndex. Existing tests should pass unchanged.